The keypad's PageUp and PageDown, pressed with Ctrl while NumLock is off, should switch the main window's tabs exactly as the ordinary Ctrl+PageUp and Ctrl+PageDown do. Today they may not: the key event carries the keypad modifier, so they can fall through to a field, list or choice instead. In dialogs they should likewise do nothing and change no field. Users who navigate with the numeric keypad expect the same behaviour from both sets of keys. The tab-order test, which presses the page keys on every control of every page, should also cover the keypad variants.

The test pageKeysSwitchTabsFromEveryControl walks every page returned by allPages(w). On each page it presses keys from a list on each control in turn, picking them round-robin with keys[stop % keys.size()]. It checks that the visible tab moves by the key's step and that fieldStates of the page does not change. Right now that list is a local struct PageKey defined inside the test function. It holds only the four main-keyboard combinations: Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Shift+Tab. So nothing pins down what happens when the same page keys arrive from the keypad with Qt::KeypadModifier set, which is how they come with NumLock off.

The real cause sits in the code that matches presses. MenuKeys and PageKeysElsewhere build a QKeySequence straight from the event's keyCombination(). That keeps the keypad modifier, so an ExactMatch against Ctrl+PageDown fails. I am moving those to a shared PressedKey helper that normalises the pressed key. How the main window's own path picks up the keypad keys still needs a look. Whatever it does, this test is where it gets proven from every control.

For the test I want the keypad keys exercised the same way, without tangling them with the ordinary set. Appending two more entries to the existing list would be the obvious route the code suggests. But the round-robin then spreads six keys over the controls of each page, and on a short page some keys might never be pressed. Separate data rows keep each set's coverage what it is today. The ordinary row behaves as before, and the keypad row alternates Ctrl+PageDown and Ctrl+PageUp with the keypad modifier on every control. A failure also names which kind of key broke.

That means a _data function and a QFETCH of the list. The local struct cannot be the type of a QTest column, because it needs a metatype. So I lift it to file scope in an anonymous namespace as TabSwitchKey and declare QList<TabSwitchKey> with Q_DECLARE_METATYPE. The existing name field stays, so failure messages keep saying which key was pressed, now with "(keypad)" for the new ones. The loop body only needs its reference type renamed. The other test suite for dialogs gains matching keypad rows in its own data table, so the "do nothing elsewhere" half is covered too.

What the test should pin down is this: from every control of every page, the keypad Ctrl+PageDown moves forward by one tab and Ctrl+PageUp moves back by one. No field, list or choice changes state when those keys are pressed. There is one edge case to keep in mind. The keypad row has only two keys, so with stop % 2 each control sees only one of them; across the pages both directions still get tried. The key is sent through RealStart::Key as the window system would deliver it, so the keypad modifier reaches the filters just as a real keypad press would.